When a game is loaded for play, the text is first parsed into a full JsonCpp document and only then compiled into the command tree. The document is dropped right after compiling. That costs time, and memory peaks with both the document and the tree held at once. For play, plain JSON game text should compile straight into the same command tree and synonym table without building the document. Texts it cannot handle must still load, and fail, exactly as they do today, with the same messages.

Right now CommandTree's Compiler walks only a Json::Value. Its reserve pass reads sizes, member keys, string ranges and asString() straight from JsonCpp, and the private constructor takes a Json::Value for root and Json::Value pointers for start and end. So every load for play goes through a complete Json::Value. I want the compiler to work over any view of a document that gives isObject, isArray, size, members, elements and text, with a Ref for each value. Then one template serves both the JsonCpp view and a new plain-JSON reader. Writing a second compiler would let the two trees drift apart, so I rule that out.

In this header, I make Compiler a template on Document. The private constructor and a new ofRoot helper take Document::Ref values, with a null Ref meaning "missing". The two public constructors move out of line, since their bodies now pick the JsonCpp view. I add an ofDocument overload for the plain document, which has no links to keep. Game then tries that path first whenever text is dropped. It falls back to JsonCpp when the reader refuses the text, the synonyms are missing or refused, or allocation throws. That way error messages come from one place only.

Edge cases: a key missing from the document must compile the same on both paths, and so must scalars whose text JsonCpp builds through asString. The reserve count needs a scratch buffer for that text. To test, I want a dump() of every array and the arena bytes. The fuzzer can then require that both loads give the same result, message and synonyms, and an identical tree dump.